When SpoolFolder is changed, lines still waiting in the old folder are only reported in the log. Nothing delivers them, and new lines for the same target can reach it ahead of them. A process started later does not even know where earlier runs kept lines. Those older lines should be delivered first, and new lines should wait behind them until they are.

Separately, delivery trusts whatever target path a spool file's first line names. Delivery should only write to a target that some configured section could produce. Any other spool file should be left where it is and logged, and the genuine files beside it should still be delivered.

Today a changed SpoolFolder gets one log line, "SpoolFolder changed; lines still wait here", and nothing more. The lines in the old folder stay there. A later process has no memory of that folder, so when a target is reachable again a new line goes straight in and overtakes what was kept before. On the delivery side, DeliverFile rejects a spool file only if its header is unreadable or its target's FileNameIdentity differs from the file's identity. Any well-formed header with a matching name is opened and appended to, wherever it points.

For the first problem, the process needs a lasting record of the spool folders it has used, stored beside the configuration file. I'll have the fixture call spool::RecordFoldersBeside with the ini path. Two things follow from the record. HasWaitingLines must look in every recorded folder, so a new line is SPOOLED with "Target has spooled lines" while an older folder still holds lines for that target. Delivering the current folder must also drain the recorded folders first, which keeps the order right. The record is rewritten to hold the folders that still exist plus the one in use, as absolute paths. A folder that no longer exists is dropped.

For the second problem, I could confine targets to the configuration's directory. That check is too loose. A sibling folder such as "awayx" or a subfolder such as "away/sub" would pass it, and so would a name that climbs with "..". The precise rule is to ask whether a configured section could have rendered the path. Target patterns can carry placeholders like "%@", so this has to be a match against each section's shape, not a string comparison. DeliverFile will take a ConfiguredTargets and check Admits on the header target before opening that target. A file that fails gets kUnconfiguredTargetReason. It stays in the spool and is reported with its name escaped, so a newline in the path comes out as "\n" in the log.

The delivery worker has no snapshot of its own, so the process has to register its targets. Call will run spool::KnowTargets(snapshot_) right before each spool::Keep, both when it queues behind waiting lines and after a failed append. That way the spool always knows at least the configuration that wrote to it. One consequence is that a test which plants a spool file by hand, like ADeliveryCutShortIsCompletedWithoutRepeats, must now call KnowTargets with a parsed snapshot naming its target. Without that, the file would be refused. The fixture change and this call need to land together.

The edge cases I care about are these. A recorded folder that has vanished must not break anything and should simply be dropped from the record. A forged file sitting beside a genuine one must not stop the genuine one from being delivered. The refusal has to happen before the target is opened, so no file is created at the forged path.

In the existing changed-folder test, I'll extend the check so the third log line shows line 2 as SPOOLED. After "away" appears, DeliverAll on the new folder should deliver 2 lines in order and leave no spool files. A new test will plant an old-folder spool file and a record naming it plus a missing folder. It checks that a forward is spooled and that delivery yields "line 0" then "line 1". The next forward should then succeed directly, and the record should end up holding the old folder and the current one. A third test plants five forged headers next to one real line. It expects one line delivered, every forged spool file still in place, none of their targets created, the refusal reason logged five times, and "a\nb.txt" logged escaped.